The band decoder in spot mode (--spots with --call) accepts spotter calls that the spot server would reject at login, for example "F4-X#/Y". Any string of up to 12 letters, digits, '/', '-' or '#' gets through. Such a call should be refused up front, with exit code 2 and an error message that shows valid forms like F4XYZ, F4XYZ-2 or EA8/F4XYZ.

Today Decoder_bande checks the --call value with a local helper, Indicatif_veilleur. It only bounds the length (non-empty, at most 12) and the character set (letters, digits, '/', '-', '#'). After that it uppercases the call and stores it in reglages.indicatif_veilleur. A call like "F4-X#/Y" passes, even though the spot server would refuse it at login. So the user only finds the mistake later, when connecting. The rule for what counts as a login call belongs with the spot server. I'll drop the local helper and call Indicatif_connexion_valide from station/ServeurSpots.h, which probably already encodes that rule. That keeps one definition rather than two that can drift apart.

Order matters. I'll uppercase first and validate after, so lowercase input is judged in the same form that gets stored and sent. The error message should echo the uppercased call and give example forms (F4XYZ, F4XYZ-2, EA8/F4XYZ) so the user sees what is expected. I still need to check that Indicatif_connexion_valide takes the uppercased string as its argument. The options test should add "--spots --call F4-X#/Y --dial-khz 7010" and expect exit code 2. That call passes the old character check, so it can only fail under the new rule.